The main form's start-up tests leave two gaps. The title check would still pass if the build carried no version and the fallback "0.0.0" showed. Nothing covers pointing the program at an SQLite file that belongs to some other program. Start-up should then fail with one error message giving the reason, and register no company. Both cases need tests so they cannot regress.

The title test compares the window title with "Orvane Ver " plus ReadProductVersion and checks that the version is not empty. A build without a version would still pass, because the reader probably falls back to "0.0.0". So I also assert that the value differs from "0.0.0", with a comment saying it must be the build's own version. For the foreign-database case, the fixture first needs a real SQLite file without our schema. I use a scoped TAppData on the configured path: write an empty file, connect, and create an unrelated table "other". The scope then closes it before the form starts. The test then requires that FormCreate returns false and that exactly one error is reported. That error must start with kFailed followed by "\r\n", so the reason (probably the database's own message) comes after the standard heading, and Registrations must stay at 0. Whether FormCreate already turns a missing-table failure into that message still needs checking.

Alongside, I tidy the progress overlay. resizeEvent currently fakes a nested update by decrementing FUpdateCount and calling BeginUpdate again. That works only because the counter is then back at zero, and it restarts the animation and show. I move the geometry code into its own placement routine. BeginUpdate calls it before showing the panel, and resizeEvent calls only it, leaving the counter alone.